Today a channel reference in a full identity entry drops its m_PCR value. The value survives a file round trip only through the entry's tail bytes, so JSON export omits it and a reference built from JSON always gets zero there. We want m_PCR kept as part of the reference itself, exported, imported and written back, while matching continues to ignore it.

At present, RefOf copies the full identity into ref.id, m_PCR included, with a comment saying it is never compared. TailOf then also keeps the m_PCR bytes in the tail, and the writer leaves that place to the tail. The stored reference has no pcr field, so the tail is what carries the value. Most files give every reference its own m_PCR, so most tails end up nonzero. JSON never sees the value, and a reference read from JSON gets 0 there.

I'm making m_PCR part of the reference. TailOf no longer keeps the PCR span for full layouts, though the short layout's keeps stay as they are. The encoder puts id.m_PCR, the stored ref gains a pcr field, and the JSON writer and reader learn "m_PCR". Matching must still skip it. Comments that describe the old split need rewording. A test should read an identity ref with m_PCR from JSON and check that the written entry carries it at kPCR. A file round trip should also keep PCR with an otherwise zero tail.